Shifting a line or shape by an offset is written out by hand in several places: pattern alignment, and the three drag cases in selection (single line, single shape, group). Each place edits the coordinates and then tells the store so the reference copy follows. I want one shared way to move an element, so that every caller moves it the same way and keeps the reference in sync.

Today Alignment::MovePattern walks the visible shapes and lines, edits Left/Top or X1/X2/Y1/Y2 through Edit, and then calls ShapeMoved or LineMoved. Selection::SelectMove repeats the same sequence for a selected line, a selected shape, and each member of a group. It is six copies of two operations. If any copy forgets the notification, or shifts only one endpoint, the reference copy drifts from the displayed element. The store already owns OutLine and OutShape and the LineMoved/ShapeMoved hooks, so the store is the right place for a "shift by (dx, dy)" operation. The callers then pass only an index and a delta.

The behaviour has to stay exactly the same. Both endpoints of a line move. A shape moves its Left and Top but not its Height or Width. The notification fires after the edit. MovePattern still skips elements that are not Visible and still steps the progress bar once per element. A test should move a line and a shape by a nonzero offset and check both the displayed coordinates and the reference copy. It should also check that hidden elements are left alone during alignment.